The test helper that inspects the process's threads can only count threads named "Pool" or starting with "KIV-Beat". Tests now need to find which specific threads are running under an exact name, by id. That lets them tell whether one processor's thread is still around or was replaced by another, which a count alone cannot show.

Today `ProcessResources::processorThreads` walks the directories under /proc/self/task. For each one it reads the `comm` file, trims it, and increments a counter when the name is "Pool" or starts with "KIV-Beat". That answers "how many", but a test that wants to track a particular named thread needs its identity. The task directory name is the thread id, so I can read it with `getFileName().getIntValue()` next to the name.

Instead of copying the directory loop, I'll factor it into a private templated `forEachThread` that hands each visitor the id and the trimmed name. `processorThreads` keeps its exact counting rule on top of it. A new public `threadsNamed` gathers into a `std::set<int>` the ids whose name matches exactly, which needs `<set>`. Callers should know that the kernel keeps only the first 15 bytes of a thread name, so a longer name passed in will never match; I'll note that in the doc comment. Tests should pin down that a named processor thread appears in the set while alive and is gone after deletion, and that the existing counts are unchanged.